When an edit needs an entry count that only a walk of the index can give, the walk done just before the change is published for other processes straight away. It should stay with this process, since the change is about to follow. The count should be shared only later, on a request that is allowed to share it and while the index state still matches. Otherwise a count tied to a change this process alone is making reaches other users.

Right now `Held`'s constructor drops the edit lock when the header's count is void and `walkedNow()` finds nothing. It then calls `countAhead(true)`, so the walk taken before the change is noted for others. That is the wrong moment. The walk is only there so the change can start without making anyone wait. Instances that may not write the folder also change indexes, and they set the count right at attach. So I want this pre-change walk kept local, and I pass `false` there.

That alone would strand the walk: `countAhead` probably only consults `walkedNow()`, which likely merges the local walk and the shared note. So in `countAhead` I test the local `walked` pair directly. If `*now == walked->first`, I set `counted` from `walked->second`. When `keep` is set and `noted()` is empty, I note it then, so a later call that may share publishes the earlier walk instead of walking again. After that comes the shared `noted()` lookup.

Tests should pin down three things. A `Held` on a void header leaves no note. A later `countAhead(true)` with an unchanged state notes the kept count without walking. A changed state falls through to the shared lookup.